The card table can only be played with the mouse. Nothing lets a player move between the table's cards and piles from the keyboard, press one, or see which one is selected. There is also no way to ask for advice on the next move, and no key to open help. Players need full keyboard play with a visible focus ring, plus a Hint command that outlines the suggested move.

Right now TableWindow builds its menus and table in the constructor. On each model update, syncFromModel runs syncCards, then restack, then the table log. Every input on the table goes through mouse handlers such as cardPressed. I'll put the keyboard work in its own unit. A buildKeys step is called after buildTable. A ring_ member holds the TableTarget under focus. A tableKey handler and a tabRing(next) step move the ring. clickTarget routes a key press down the same path as a click, so the game logic doesn't fork. frameOpen tells when an open frame should take the keys instead of the table. Rather than paint outlines onto each card, I'll use one TableMarks overlay. It is raised in restack so it sits above the cards but below an open frame. syncMarks runs after restack in syncFromModel, and targetRect maps a target to window coordinates.

Edge cases: the ring has to stay put while the game is busy, then drop once its target can no longer be clicked. focusRing() returns None whenever no ring is drawn, which gives tests something to inspect. The menus change too. MnuHint goes under a separator on H, and F1 opens help, which means the command lambda must return its action. Tests should pin down how Tab moves the ring and how Enter activates a target.